The keyboard binding window still calls the shell and config helpers through their old capitalised names: making the outline and the Done button, playing the refuse sound, writing config lines and sections, and quoting a key name. The newer modules the window already uses, such as fonts::comicFont and twips::place, follow lower-camel naming, so each call site mixes two styles. I want this window brought onto the helpers' current lower-camel names, with no change to what the window shows, writes to the config file or plays.

Today this window builds its frame with shell::MakeOutline and shell::MakeDoneButton. It plays shell::PlayClick(shell::RefuseSound) when the user types more than one character into the new-key prompt. It writes the empty "Buy Weapons" section through config::WriteLines(config::Section(...)), and it wraps the selected key name in config::QuoteString() on both sides before building the bind line. Other calls in the file already use lower-camel helpers: fonts::comicFont, twips::place, and buyBindLine. The only problem is that these shell and config entry points still carry names in the older style.

The shell and config helpers are being renamed together across the project. In the shell, MakeOutline becomes makeOutline, MakeDoneButton becomes makeDoneButton, and PlayClick with its *Sound constants becomes playCue with *Cue constants. In config, WriteLines becomes writeLines, Section becomes section, QuoteString becomes quote, and the create, value-line and close calls are renamed to match. I could keep the old names as forwarding aliases and leave this file alone. That would preserve the mixed style the rename is meant to remove, and it would leave two spellings to maintain, so I update the call sites directly. The other pages (ControlsPage, SettingsPage, WeaponsWindow) move the same way. The inner body of page_look is also rewritten to use palette and twips. I still need to confirm that palette::kDarkBlue and palette::kBlue match the old kOutlineBlue and kDoneFace, so the window looks the same.

The calls in this file keep their arguments and their order: the outline size, the Done rectangle, the section title with an empty list, and the bind line produced by buyBindLine. The boundKeyName expression becomes short enough to fit on one line. It still places the quote before and after the current key list item, so the bound name should come out as before, assuming quote() returns the same text QuoteString() did. The rule that a multi-character answer is refused and a one-character answer is added to the list stays as it is. Only the cue name changes.

For tests, the config file tests already exercise createConfigFile, writeLines, section and valueLine. They check the exact bytes written, including the code page 1251 output and the "// [ Section ] " header form, so a mismatch in section or writeLines would show up there. For this window, the useful checks are that Form_Load writes the same "Buy Weapons" header it did before, and that a write produces a bind line with the key name wrapped in quotes.